Unique names from make_unique_name are numbered per base name with an int counter. A long-running process that makes enough names for one base overflows that counter. After that the numbering is no longer reliable and names could repeat. Numbering should go on rising without repeating however many names are made, and this should be testable well past 32 bits.

Today make_unique_name locks the mutex and looks up a per-base-name int in a function-local map. It formats the current value into the name and stores n + 1. Once a base name has handed out INT_MAX names, that increment overflows a signed int. That is undefined behaviour, and in practice it probably wraps to negative numbers and eventually back to ones already used. I am widening the map's value type and the local to std::uint64_t. A 64-bit unsigned counter cannot realistically be exhausted. Unsigned wrap would be defined anyway, but no process will make that many names. std::to_string has an overload for unsigned long long, so the output format stays plain decimal.

Counting to 2^32 in a test is not practical, so I need a way to jump the counter. I am adding detail::set_next_unique_name_number(base_name, next) in a separate UniqueNameCounter.h header, which keeps it off the public surface. It takes the same mutex as make_unique_name. The test should start just below 2^31 and just below 2^32 and check that three consecutive names carry the exact expected numbers across each boundary. It should use its own base name so other tests' counts are unaffected.